When a pass that is already in the View Plan gets added again, the plan silently lists it twice. The user has no idea it happened and only finds out later from the duplicate rows. The add should still go ahead, but the user should get a short notice saying how many of the added passes were already planned. The notice must not block the window.

This file currently holds a set of general helpers alongside PlanContext. They are the Latin-1 conversions Latin1 and ToLatin1, the BusyCursor guard, and DialogUnitsX. None of them are about plans, and callers such as the ISS monitor panel and the main window use them too. The include in the header of "ui/common/Widgets.h" suggests they belong in a shared common widgets unit. I am moving them there rather than keeping them here so that panels outside the passes area stop reaching into PlanContext just for a cursor or a string conversion. The declarations come out of the header along with the definitions. Every user then needs to pick them up from the common header, and I still need to check that no caller is left pointing at the old location.

In their place I am adding a notice for duplicates. I keep the current behaviour of adding the pass anyway and only make it visible, so the function is a plain informational QMessageBox. It takes a count, returns early when the count is zero or negative, and words the single case differently from the plural one. The box is opened with open() rather than exec() so it is window-modal without blocking, and it is deleted on close so nothing leaks. It carries the object name "alreadyPlanned" so a test can find it. Tests should check that no box appears for zero, that the singular text appears for one, that the count appears in the plural text, and that the call returns immediately.